The true-peak measurement is heavier than it needs to be for how it is used, since rendered notes are short, fade at their ends and are measured often. It should cost less while still landing within a twentieth of a decibel of the real inter-sample peak.

truePeak upsamples by four with a windowed-sinc kernel built from halfTaps on each side, so each phase has 2 * halfTaps taps, currently 32. I plan to halve halfTaps to 8, giving 16 taps per phase, which roughly halves the multiply-adds per output sample. The doc comment states the tap count, so it has to change along with the constant. The phase table is sized from halfTaps, so it follows automatically. The kernel construction and the edge handling probably need no change, but I will check that nothing else assumes 32 taps.

The existing quarter-rate test switches the sine on and off abruptly. A sinc kernel rings on those edges, so the test ends up measuring that artefact instead of the peak between samples, and real rendered notes never start that way. I'll fade both ends of the test signal over 10 ms and tighten the tolerance from 0.1 dB to 0.05 dB, so the test pins the real accuracy of the shorter kernel. The 100 Hz check still expects 0.5 within 1e-3.